The enum that identifies which customer display is attached is called DemoModel. The name suggests a demo-only concept, but the emulator, the port handling, the navigator and the tests all use it as the real product identity. Rename it throughout so the code reads accurately, with no behaviour change.

The enum has three values, KD317, KD426 and KD138. EmulatorWindow::showModel switches on it to set the model label and the frame source rows and columns, and it shows the receipt only for KD426. The same type runs through CustomerDisplayEmulator::connectLine, write, frame and powerCycle, the VirtualDisplay constructor and modelNamed, Navigator::showWhenStarted and cannotOpen, and the test Rig and data columns. The name DemoModel misdescribes it: it identifies the attached display product. The fix is a plain rename to DisplayProduct, keeping the enumerator names. I am not adding aliases, because a second name would keep the confusion alive.

Every use has to change together or the build breaks. That includes the header that declares the enum, which I still need to check, and any Q_DECLARE_METATYPE, because the tests pass the type through QTest::addColumn and QFETCH. The lineConnected signal's parameter type and any queued-connection registration probably need the same update. No logic changes, so the existing commandFamilies, survivesReopening and noise tests should pass unchanged.